The harvests list slows down badly once years of pickings pile up. Each harvest row builds its own colour palette, and building one reads the settings. Each row also formats its day from scratch. Rebuilding the list should stay quick with a large history, and look the same as it does now.

Today the HarvestRow constructor makes a fresh OVColors just to take text() and dim(). The PestRow header says that making an OVColors reads the settings, so a rebuild with many rows reads the settings once per row. HarvestsView::rebuild already makes an OVColors for itself, so I will pass that same palette into each row by const reference. The header then only needs a forward declaration of OVColors. The row's day string currently comes from harvest.date.display() on every row. I will switch it to the shared RecordRow::dayText helper, which caches formatted days per locale.

LedgerRow and PestRow get the same treatment, so every caller of these constructors has to pass colors. The callers other than HarvestsView still need a look. Tests should pin down that the day text matches display(), including after a locale change, and that the row colours still match a fresh palette.